The windowed alert misbehaves when the hosting program already drives GTK itself. A JavaFX program runs GLib's main loop on a thread of its own, and the alert then drives GTK from a second thread at the same time. The alert should refuse to come up in that case, and the launcher should report why before falling back to standard error. The error text must reach standard error exactly once, however the alert ends. A lost-Wayland-compositor line logged by some other thread must not end the process. Ending on a lost display should go through the normal shutdown.

Today the entry webview_show_alert takes the text, a display-lost callback and a context. It builds a FatalErrorGuard that stores the text's pointer in a file-level shownText, so the fatal-log handler can write it to standard error before _exit(1). It builds a DisplayLossGuard from the callback, starts the toolkit and shows a WebViewDialog. Nothing checks who else is using GLib's default main context. The launcher's endOnLostDisplay writes the text and calls ErrHandler::endShownErrorAtOnce, which skips the libraries' exit handlers. Meanwhile the Wayland log writer treats any matching line as the alert's loss, whichever thread logged it.

The main cause is ownership. GTK belongs to whichever thread owns the default main context, and a JavaFX-style toolkit thread holds it while its loop runs. I want a small RAII holder, ToolkitOwnership, that calls g_main_context_acquire(nullptr) and releases it only if the acquire succeeded. If the acquire fails, the entry returns a distinct ALERT_TOOLKIT_BUSY code instead of -1. The launcher can then say that another thread runs the toolkit's main loop. Holding the context for the whole alert also keeps the program's loop from starting underneath it. I prefer this to trying to run the alert on the program's GTK thread. That would mean reaching into another toolkit's loop from a launcher that only has a C entry point.

Writing the text now has several routes: the fatal-log handler, the lost-display path and the launcher's normal fallback. The single shownText pointer cannot coordinate them. I'd rather hand the module a hooks struct, AlertLauncherHooks, holding a write callback, the display-lost callback, the context and a glibLoadedBefore flag. An AlertEnd object scoped to the alert owns those hooks. endOnFatalToolkitError then just calls AlertEnd::writeText, and FatalErrorGuard loses its text parameter. On the launcher side, a std::once_flag in ShownError makes the write happen once, whichever thread gets there first. Because the loss is now met on the alert's own thread, endOnLostDisplay can use the ordinary endShownError, so the exit handlers run. endShownErrorAtOnce then has no callers and goes away.

For the display, DisplayLossGuard takes the glibLoadedBefore flag instead of the callback. It learns the opened display through watchOpenedDisplay once the toolkit has started. The Wayland log check is gated on AlertEnd::onAlertThread. The launcher works out glibLoadedBefore with a RTLD_NOLOAD dlopen of libglib before loading the module. Its meaning is that the program may already hold GLib's once-per-process state. I also want ProcessExitGuard::stand before starting the toolkit and before the dialog, and parkIfExiting after each step and in the catch. That should keep the alert's thread from running on while another thread is ending the process, though the guard's exact behaviour still needs a look when I write it.

Edge cases matter here. Hooks may be null, as the tests pass, so every use checks for that. A null text still throws while the std::string is built inside the try, and the catch turns it into -1. The fatal-log handler must stay async-tolerant and still _exit(1) after writing. The ownership check has to come before anything that touches GTK, including AlertEnd and the guards, so a busy result leaves no state behind.

The existing tests change only in signature: webview_show_alert(nullptr, nullptr) still must not throw and must return non-zero, and the no-display case still returns -1. A new test should acquire the default main context on another thread and keep it. It should then call the entry and expect ALERT_TOOLKIT_BUSY, and check that the context is still owned by that thread afterwards. Another test should confirm the launcher's once-only write when both the fatal path and the fallback try to print.